Some statements in the source are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap in the wrong places, and a few lines run past the width limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes show only real edits.

In ReplaceOutline, the std::find_if that looks for the corner at the bounding box minimum is assigned to start. Right now the call is split after its second argument, with the lambda aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign and keep the whole call and its lambda on one continuation line, since that fits within the column limit. The same pattern appears in the other files touched alongside this one. There, assignments break after the equals sign, single-statement loop bodies move onto their own line when they overflow, and parameter lists are packed more fully before wrapping.

The behaviour stays the same: the same predicate, the same fallback search on X alone, and the same std::rotate. I am only accepting the formatter's output, not hand-tuning the wrapping, because hand-tuning would just be undone on the next run. No test needs to change. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.